Each cqkv subcommand parses its command-line options with its own hand-written loop, and the loops have drifted apart. Some accept `--help=...` as help and some don't. Some honour `--` as the end of options and some don't. Some treat a lone `-` or a single-dash word as an operand and some reject it. I want every subcommand to follow one set of rules: `--name value` and `--name=value` behave the same, `--` ends options, and help, unknown options and missing values are handled the same way everywhere. Users should not have to learn a different dialect for each command, and a fix to one command should reach all of them.

In this file, `ParseOptions` walks `args` by index. A word is a candidate when options have already ended, when it is shorter than two characters, or when it doesn't start with `-`. A bare `--` ends options. Every other word goes to `TakeOption`, which splits the word at the first `=`. `-h`/`--help` and `--toolbar-only` count only when there is no `=`. Anything `TakesValue` rejects becomes "unknown option" quoting the whole word. A value is either the text after `=` or the next argument, which the code reaches by advancing `i` through a reference. The other subcommands repeat the same idea with small differences. The session parser treats `--help` only as an exact word and sends unrecognised single-dash words into the script. The keyboard and window parsers accept `--help=...` and have no operand handling of their own.

The cause is that the tokenising, meaning splitting at `=`, recognising operands and `--`, and taking the next word as a value, is copied into every `TakeOption`. I could extend the existing `OptionValue` helper instead, but it still leaves each caller juggling `i` and `equals`. I prefer a small reader that yields one classified word at a time: its name, its full text, any inline value, and whether it is help or an operand. Asking it for a value then returns the inline part or consumes the next word. Each `TakeOption` shrinks to the per-command decisions, and the `std::size_t& i` parameter goes away. Every caller has to switch over, and the `#include` goes in each file.

I want to keep the current rules in this file exactly. `--toolbar-only=x` must still reach `TakesValue` and fail as unknown. `--help=x` must still not count as help. A lone `-` must stay a candidate, and words after `--` must stay candidates even when they start with `-`. Tests should pin down that `--scale=2` and `--scale 2` give the same result, and that `--out` at the end gives "the option --out needs a value". They should also check that the unknown-option message quotes the word including its `=value`, that `-- -x` yields candidate `-x`, and probably that `--set=` gives an empty value rather than swallowing the next word.